The rename panel, the tag panel and the text-export dialog each build their own editable pattern combo, "+" button and one-line pattern description. The three copies have drifted: different size policies, completion on in one place and off in another, slightly different label settings. Each one also repeats the "is this already in the list" and description-fitting logic. I want one pattern row that behaves the same in all three places. Closing a window while the pattern combo has focus must also not deliver a late pick or edit to a panel or dialog that is already being destroyed.

Today RenamePanel::buildPatternRows builds m_cboRenamePattern by hand: editable, NoInsert, minimum contents length 8. Next to it sits m_cmdRenamePatternAdd, a "+" button sized to the combo's height, and below them m_lblRenamePatternPrev, a label with an event filter that refits the DescribePattern text on resize. patternEdited enables "+" only when PatternListContains over patternEntries() is false, then refreshes the file preview and the description. patternChosen does the same enabling, writes Settings::Rename::SelectedPattern and calls UpdateRenamePreview. The tag panel and frmExportTXT carry near copies. The export one turns the completer off and uses an Ignored size policy. The tag one sets a minimum width of 1 on its label. None of these differences looks deliberate.

I plan to move all of that into one PatternRow widget. It is built with a PatternPlace (RenamePanel, TagPanel, ExportDialog) and the ini, so it can tell which setting to remember. It owns the combo, "+", the description label and its resize handling, and it emits patternEdited, patternChosen and addRequested. I prefer this to a shared helper function that only builds widgets. The logic that has drifted, add-button enabling and description fitting, would still be copied three times that way. The row also exposes combo(), addButton() and descriptionLabel(). Buddies and the export dialog's existing members can then point at the parts it owns, which saves rewriting every caller.

In this panel, buildPatternRows becomes the label plus the row, with the label's buddy set to the row's combo. connectSignals wires the row's patternEdited to a parameterless patternEdited that only refreshes the file preview via previewedKey and showPreviewOf. A pick calls rememberPattern() and then UpdateRenamePreview, and addRequested still emits addPatternRequested with renamePattern(). setPatterns, renamePattern and UpdateRenamePatternPreview forward to the row, and patternEntries and patternChosen go away. eventFilter keeps only the m_lblPreview resize case. The header drops the QComboBox forward declaration, declares PatternRow, and adds a renamePatternRow() accessor. It also updates the addPatternRequested comment to say the addition goes through the row's addPattern. Some includes here get dropped: patternlanguage.h and patternsfile.h. I still need to check that nothing else in the file relies on them.

There is a real edge case on close. If the window closes while the combo has focus, the combo can still report a pick or an edit during teardown. By then this panel's preview is gone. The row is a child, so it outlives the start of the panel's destructor. I therefore add a destructor that calls m_renamePattern->disconnect(this). The tag panel and export dialog get the same guard. Blocking signals would not be enough here, because it would silence the row's own internal updates too. Disconnecting only our receiver is narrower.

One behavior needs a careful look. The old setPatterns unblocked signals and called patternEdited(selected) by hand, so the "+" state, the description and the preview all refreshed after a fill. The row's setPatterns probably takes care of the "+" state and the description itself. The file preview refresh is the panel's job, though. I need to confirm that the row emits patternEdited after filling, or the preview could go stale after setPatterns. Similarly, the Rename::SelectedPattern write now lives behind rememberPattern and the RenamePanel place, and I should confirm it writes the same key.

Tests should check several behaviors. Typing a pattern already in the list disables "+", and a new one enables it. Choosing an entry stores the selected-pattern setting and updates the preview. setPatterns shows the selected text and refreshes the description. Destroying the panel while the combo holds focus and then emitting a pick from the combo must not call back into the panel. For the export dialog, a selected pattern that is not in the list should appear with no entry selected.